The web side of the server has no protection against callers who hang or misbehave. A client can open a connection and never send a request, or stop reading an answer halfway, and the connection stays open indefinitely. Any number of such connections can pile up. The station form also accepts POSTed values that are not valid UTF-8, and stores them with replacement characters instead of rejecting them. I want every web connection to be dropped when it stalls for too long, and a cap on how many are open at once. Both limits should be settable before listening. Form input that is not UTF-8 should be refused with a clear error page.

Right now `WebSite::listen` hands the address and port straight to `QHttpServer::listen`. QHttpServer then creates and manages its own sockets, so I have no place to attach a timer or count connections. The POST handler for the station form calls `formBody`, which builds a `QUrlQuery` from `QString::fromUtf8`. Malformed bytes are quietly turned into U+FFFD, and nothing tells the caller their input was mangled.

For connections, I'll subclass `QTcpServer` and hand it to QHttpServer through `bind()`. That way the HTTP handling stays QHttpServer's, and `incomingConnection` becomes the single place where I see each socket first. Each accepted socket gets a single-shot timer, parented to it, that starts at the request timeout and aborts the socket when it fires. The timer is restarted on every `bytesWritten`, so a slow but moving answer survives and a stalled one does not. Reading does not restart it, so the whole request has to arrive within one timeout from accept. I think that is acceptable for the small forms this site serves. Once an answer is fully written the timer keeps running, so an idle keep-alive connection also gets closed. I'd rather have that than idle sockets lingering.

For the cap, I keep a counter that goes up on accept and down on the socket's `destroyed` signal. `disconnected` is wired to `deleteLater`, so a connection that ends releases its slot. A newcomer at or above the limit is aborted and scheduled for deletion before the counter or the `destroyed` hookup is touched, so refused sockets never decrement it. One thing still needs a look: whether QHttpServer reparents or deletes the sockets it takes through `nextPendingConnection`. If it deletes them itself, `destroyed` still fires, so the count should hold either way.

`listen` must keep its contract of returning 0 on failure. If the listener cannot bind I delete it and return 0. Otherwise I return `serverPort()`, so tests that ask for port 0 still learn the real port. `setLimits` only stores values that are read when `listen` builds the listener, which is why the header says to call it first. The defaults live in the header at 20 seconds and 200 connections. The caller that creates the site probably wants to pass its own values, and that wiring still needs checking.

For UTF-8, I'd rather check the raw bytes than change `formBody`. The check mirrors how form decoding works: turn '+' into space, split on '&', percent-decode each pair, then run a stateless UTF-8 decoder and look at `hasError`. I apply it to both the body and the fully encoded URL query, because the station id can come from either. Failing values return a 400 page with a Turkish message, matching the site's other pages. Splitting only on '&' and decoding the whole "key=value" pair together is fine, because '=' is ASCII and cannot affect validity.

Tests should pin down several behaviours. A connection that sends nothing is closed after the timeout. A request that arrives in time gets its answer. The connection beyond the limit is closed at once, and a slot frees up after a client disconnects. A POST with %FF in a field, in either the body or the query, gets 400 and stores nothing. A POST with valid multi-byte Turkish letters still stores them.